The chapter editor falls out of step with the plan. Its linked tables of figures are redrawn only when the company record is posted. Any other committed change that alters the figures leaves the chapter on show with stale numbers. Also, when the chapter's own stored text changes from somewhere other than the editor, such as an undo or redo of a text edit, the editor keeps showing the old text. The editor should follow the plan: redraw figures that have gone out of date, and reload its text when its chapter changes underneath it. It must never overwrite text the user is still typing.

Today `TRichEditPanel` registers one table listener, on `tblEmpresa`, pointing at `empresaChanged`. That handler skips any panel that is not the one on show, and any panel that already has a refresh queued. Otherwise it sets `m_refreshPending` and uses a zero-delay `QTimer::singleShot` to call `refreshLinkedItems` once the post is over. So only a company post triggers a redraw. A change to any other table that feeds the figures, or to `tblCapitulo` itself, goes unnoticed.

I want two listeners instead. A commit listener, `planChanged`, runs after each committed change. It redraws only when this panel is `onShow` and the tables manager reports it is not `Calculated()`. That means the figures are stale, so a commit that only saved a chapter's text draws nothing. If `context().tables` is null, nothing is drawn. Because the notice comes after the commit, the timer deferral and `m_refreshPending` should no longer be needed; the header needs checking for the now-unused member. The second is a table listener on `tblCapitulo`, `chaptersChanged`. It reacts only when `sender.updated` contains `m_chapterId`. It reloads the stored `TextoRVF` bytes through `LoadFromBytes`, clears the document's modified flag, shows the load message, and redraws the linked items if the panel is on show. If the row cannot be found by key, it returns without doing anything.

Two guards keep this from hurting the user. First, `SaveText` writes through `SaveToField`, which will itself produce a notice on `tblCapitulo`. I set `m_saving` around that call so the panel does not reload what it just wrote; this assumes the notice arrives within the call. Second, if `isModified()` is true, the reload is skipped so typing in progress is kept. Initialization now depends on `tblCapitulo` existing rather than `tblEmpresa`. With two listeners registered, the destructor uses `RemoveListenersOf(this)` so neither is left behind.

Tests should check these cases:
- Undoing a saved text edit reloads the text in an unmodified panel.
- The panel's own save does not trigger a reload.
- A modified panel keeps its text.
- An update to another chapter is ignored.
- A commit that leaves the figures calculated does not redraw.
- A commit that leaves them uncalculated redraws only the panel on show.
- After the panel is destroyed, no notice reaches it.